When a Python driver call fails, the DriverError message we build carries the full Python traceback. Formatting that is expensive and happens for every element that has merely detached. The message should be just "ExceptionType: message". The original Python exception must still reach the caller.

PyDriverError currently passes nb::python_error::what() to the harvester::DriverError base. In nanobind, what() formats the whole traceback. We hit this path often, because detached elements fail routinely and we usually just skip them. So we pay for traceback formatting that nobody reads. Keeping the nb::python_error member is fine, since callers who want the original exception still get it. The cheap fix is to build the text myself. I take the type's tp_name and then PyObject_Str of the exception value, read back through PyUnicode_AsUTF8AndSize.

I'll put this in a private static describe() helper, because the base constructor needs the string before the member is moved. If str() fails, or the UTF-8 conversion fails, I fall back to the bare type name. I then clear the Python error indicator so no pending exception leaks out. A test should check that the message is "ValueError: boom" with no "Traceback" text. It should also check that a str() that raises still gives the type name.